When the program runs from a folder whose path has accented letters, its program folder and data paths are held in the Windows‑1252 encoding rather than as the system's own path bytes. Files beneath that folder may then be looked up in the wrong place, and the window title and history menus may garble accented names. Paths should stay in the system's bytes end to end, so that folders like "Año/José" work.

Today `FormCreate` fills `DirPrograma` with `ACp1252(QDir::currentPath())`, and `CombinarConAsistente` does the same for `CarpetaDatos`. Meanwhile the rest of the code probably opens files with plain `std::string` paths, which on this system means its own (UTF‑8) bytes. So an accented program folder turns into Latin‑1 bytes that name no real directory. The title goes through `Texto` and `Minusculas`, which treat the path as cp1252, and the history menu and help dialog have the same problem. I'll take the current directory from `std::filesystem::current_path` with an `error_code`, so a failure leaves the path empty instead of throwing. Every place where a path meets Qt will convert with `DesdeRuta` or `ARuta`. The title is lower‑cased on the `QString` side, so "Á" becomes "á" properly. The help message shows the path through `TextoDeRuta`. Other dialogs such as the merge wizard need the same conversion.

The tests for the main window need new expectations. `DirPrograma` should now equal `ARuta(QDir::currentPath())`. For `PonerTitulo`, the `ArchivoActual` I set and the `NombreArchivo` I expect should be UTF‑8 bytes ("\xC3\x81"), and the title should still read "Vantorel  /horarios/centro ágil". It is also worth adding tests for export and the cloud save/open run from an "Año/José" folder, which check that "Export" and "nube" land beneath it.